Applying a user's background picture reads the file and decodes it on the UI thread, so a large or slow file freezes the main window. The window should keep responding and keep showing its current background until the new picture is ready. If the file turns out to be missing, unreadable or not a picture, the built-in background should show, as it does today.

Today show_background_picture calls set_background_picture(picture_file_load(path)) directly. It catches bad_alloc, sets picture mode 1, and falls back to show_default_background when picture_shown() is false. Both the file read and picture_from_bytes run on the UI thread, and a window-sized PNG alone takes milliseconds to decode. I want WindowEx to take a read function and a completion callback, then do the read and the decode off the UI thread through load_picture_off_ui, bound to the control's lifetime. A QPixmap must not be made off the UI thread, so skin needs an image_from_bytes that returns a QImage, and picture_from_bytes becomes a wrapper around it. The result is converted to a pixmap only on delivery.

A later load or a later set_background_picture has to supersede one that is under way. A request counter handles this: set_background_picture bumps it, and a stale result is dropped without calling done. The configuration callback then picks mode 1 or the default background. Tests should check that the old picture stays until release, and should cover a real picture, non-picture bytes and empty bytes. They should also check that background_loading clears and that a superseded load never calls done.